The hint-window and menu skin records each carry their own loose font fields (name, height, style, colour). Those fields are being grouped into a single font sub-record shared across records. The hint-window tests still read the old flat fields, so they no longer build. They need to keep checking the same behaviour: size follows the skin font, and text is drawn in the record's colour.

These tests build a reference gfx::Font from "Arial" and the hint record's fontheight, then compare the result of CalcHintRect against it. They also take the record's fontcolor as the ink that the anti-aliased strokes should come close to. The skin data now keeps font name, height, style and colour inside a nested font member. Call sites elsewhere already read through it: TskSkinHintWindow::Prepare, the popup window's ChooseFont and DrawSkinnedItem, and the popup test. So r.fontheight and HintWindow().fontcolor stop compiling here.

The fix is to read r.font.fontheight and HintWindow().font.fontcolor and leave the assertions as they are. I don't add helpers or loosen the checks, because the tests should still confirm that the hint size tracks the skin font height for single-line, CJK and multi-line text, and that the pixels sit within 40 per channel of the record colour. Other fields on the record, such as windowpictureindex, are not part of the font and stay where they are. Whether any other test or loader still uses the flat names needs a look across the project.